A sweep always runs every temperature to the end once started, and a caller has no way to end it early. A caller, such as another front end, needs to be able to ask a running sweep to stop before its next temperature, with no estimate made from the partial rows.

Today computeSweep calls runChain, which computes the input row, chooses minerals and then has runTemperatures work through every temperature. After that, unless the input row did not converge, computeSweep makes the estimate and, when a fluid is asked for, reconstructs it. Nothing is checked between temperatures, so the only way to interrupt is to kill the process. The header already includes <functional>, which suggests a callback. I prefer a const std::atomic<bool>& that another thread can set and the loop can read between temperatures; it is simpler and carries no per-call overhead.

computeSweep takes the flag by reference, so every caller must supply one. runSweep passes a static flag that is never set, because there Ctrl-C ends the program and the table is written only when it is whole. runTemperatures takes a pointer that defaults to nullptr, so its other callers stay as they are. It returns true only when every temperature was run and converged, so a stopped run reports someFailed. After runChain, computeSweep returns before estimate and reconstructFluid if stop is set. The input row is still computed first, even if stop is already set. A test should set the flag partway through and check three things: fewer rows, no estimate and a status other than allConverged. With the flag never set, the results should be unchanged.